The board grid's columns are 21 logical pixels apart and its rows 20. Because the board is drawn at one uniform scale, cells come out slightly taller-than-wide... actually flattened: not square. The board should be shown with square cells, clicks should still land on the right intersection, and the board views should fit on small screens at large display scales.

Today Mapping fits the logical picture, kWidth by kHeight plus an optional margin, into the widget with one uniform scale_. It centres it, and toLogical/toWidget divide or multiply by that one factor. The grid has kColumnPitch 21 and kRowPitch 20, so a uniform scale draws the cells wider than tall. I want the rows stretched by 21/20, which I'll put as kRowStretch next to the pitches. Mapping then keeps scaleX_ and derives the vertical scale from it, so the aspect still stays fixed. I'd rather do this than redraw the board with a new pitch, because the logical grid stays untouched and every painter keeps drawing in its logical pixels.

The constructor has to fit the stretched height. The margin offset and the target size need the per-axis scales, and both conversions must divide and multiply per axis so that cellAt still inverts the drawing. Callers that call scale() move to scaleX()/scaleY(). Their sizeHint and heightForWidth should include the stretch. Since the painter is now anisotropic, stones and markers in BoardPainter need to be drawn flatter so they look round on screen. The splash window can reuse Mapping too. A test should check that toWidget followed by toLogical is the identity, and that cellAt hits the right intersection with a margin.